Every edit to a story throws its whole position index away, and the next lookup rebuilds it from scratch. On a long document this makes small in-paragraph edits, such as typing or replacing a word, slow. Edits confined to one paragraph should keep the index cheap to bring up to date and still give correct positions.

Today Story::Changed resets index_, marks the part dirty and bumps the revision, so Story::index rebuilds the whole StoryIndex from root_ after any edit. Most edits only touch one paragraph's runs, text or bookmark markers. For those, re-indexing that paragraph and shifting later positions is enough. I'll add ChangedWithin(p), which records p in a mutable staleParagraphs_ list, without duplicates, while an index exists. index() then refreshes each listed paragraph through StoryIndex::RefreshParagraph before returning.

RefreshParagraph returns false when the paragraph isn't indexed or a field begins, separates or ends in it. In that case I drop the index and rebuild it from scratch. A node that isn't a w:p falls back to Changed. Changed itself has to clear the stale list too. The dirty marking and revision bump stay the same on both paths. Tests should check that positions after an edited paragraph shift correctly, and that a paragraph holding a field still gets the full rebuild.